A concert file from an earlier version has no concert identity. Saving it for the first time gives it one, and tickets printed after that carry it. If the user then undoes the reading of the file and redoes it, the concert ends up with no identity or a different one. Its printed tickets no longer match, and the document looks changed even though nothing new happened. Undoing and redoing the reading should keep the identity the file holds now. Tickets should still admit at the door, and no extra save should be needed.

When undo or redo restores a whole concert, takeWhole copies the captured state and the file snapshot back. The reading of an old file was captured with an empty concertId, because the file had none then. The save that followed wrote a fresh identity into the file and set the file's concert id, but a redone reading brings back the state from before that save. After that, takeMadeIdentity probably supplies a newly made identity, or nothing. Either way the concert stops matching the file on disk and the tickets printed from it.

ConcertFiles already keeps per-path memory across undo: a map of what was written and a map of made identities. I'll add a matching map from absolute path to the identity that save wrote, filled in save next to forgetMadeIdentity. In takeWhole, if the restored state has no concertId and the current file has a written identity, the state takes that identity and the file concert id is set to it, before takeMadeIdentity runs. I key it by path, not by snapshot, because the file on disk really does hold the identity now. Rewriting every stored undo snapshot when saving would be more invasive. A state that already carries its own identity is left alone, and so is a document with no file name.

The test writes a file, strips the "Konzert;" line to imitate an old file, reads it, and saves it. Then it undoes and redoes. It checks that the identity is unchanged, that hasUnsavedChanges is false, that ticket 1 is admitted, and that a later save still writes the same identity.